The frame benchmarks for the road-objects widget, the projection drawer and the objects table count the road scene's own step inside the timed frame. That step belongs to the test data, not to the program, so the measured frame cost is inflated and muddled with work the real client never does. Frame timings and profiles should cover only the program's handling of a frame.

Right now the scene helper's sendFrame calls m_feed.next() before it fills the widget. In FullLoadScheme, oneFullLoadFrame starts its QElapsedTimer and then calls nextFrame, so frameMs and the total that runs through processEvents both include the scene's advance. The drawer's sendSceneFrame and the table's sceneFrame advance the feed the same way, inside the timed region and inside the callgrind collection window. Stopping and restarting the timer around next() inside the helper would be clumsy, and the helper doesn't own the timer anyway. The cleaner fix is to split the step out. I'll give the traffic helper a separate next(), make sendFrame only feed the current frame, and rename nextFrame to sendFrame so the name matches what it does. Callers then advance the feed before timer.start().

The setup loop in FullLoadScheme, which runs kTrackPoints + 100 frames, must call next() before each send, or every frame repeats the same scene and the tracks never grow. The other benchmarks change in step: their senders take a const SceneFeed, the table runner calls feed.next() in its warm-up and measured loops, and the drawer moves the advance into its nextTime lambda. A check should confirm that each frame still shows a new scene time.